The store decoder's limits and error messages need tightening. The nesting limit lets through one more level of stores than the configured maximum. A wrapped document with a header should be held to the same limit, counting stores only. Some faults have no position: input that is not UTF-8, and negative integers beyond 64 bits. Keys quoted in messages are copied raw. That lets control characters reach a terminal, and a huge key floods the message. Every decode error should give a line and column, and should quote keys escaped and cut short.

Today `Builder::store` refuses a store only when `depth > PB_STORE_ENCODING_MAX_DEPTH`, with the outermost store at depth 0. So PB_STORE_ENCODING_MAX_DEPTH + 1 nested stores decode, which is what the current test pins down. I want the maximum to mean what it says. I'll change the check to `>=` and state in the comment that the outermost store sits at depth 0. The decoder then accepts exactly `max` nested stores and rejects `max + 1`.

The wrapped form, an object holding `vorlixStoreHeader` and `store`, must not use up a level. The header object around the body is not a store. I'll make `ErrorFinder::walk` know when it is at the document root, with an extra flag on the first call, so its depth count follows the builder's. Otherwise the builder and the error finder would disagree. A document could then fail to decode while the finder reports no fault, or blame the wrong thing. I also want the finder to report "nested too deep" in both forms. A null at the deepest allowed level must still be reported as "null is not a store value" and not as a depth fault. That shows the boundary sits exactly where the builder puts it.

For positions, simdjson checks UTF-8 over the whole input before any walk, so `iterate` fails with `UTF8_ERROR` and gives no location. I'll split the well-formedness check out of `utf8Decode` into a shared sequence reader. Then a scan that returns the offset of the first bad byte can reuse it, and the decode and the locating can never disagree about what is valid. With that offset the usual line and column apply. For "€" followed by 0xFF on the second line, the column lands on the bad byte, counted the same way as in the existing "é" case, which is probably by character. Negative integers past the 64-bit range, near the limit or far beyond it, should also get "not a 64-bit integer" at their own position, not a bare message.

For quoting keys, I'll keep at most 64 characters, cut on whole UTF-8 sequences, and pass that through the emitter so escapes match what the encoding writes. Then I'll also turn DEL and the C1 range (0xC2 followed by 0x80..0x9F) into `\u00XX`. If the key was cut I'll append "..." after the closing quote. The duplicate-key and not-a-store-address messages both need to use this quoting. One edge case: a long key whose bad character lies past the cut. It is still reported, but the NUL never shows in the text.

The tests should pin down the exact messages. That includes `\n`, `\u0001`, `\u007f` and `\u0085` in one key, and the 64-character cut with "..." for both the address and duplicate errors. They should also check the UTF-8 and integer positions, and the depth boundary with and without the wrapper.